The environment's method for deleting a file, and its method for loading a library, share their names with Windows API functions that are probably defined as macros there. On Windows this can silently rewrite the calls and break the build. These methods should get names that cannot collide, with behaviour unchanged.

In this benchmark helper, both RunGzipLike and RunZip fetch Env::Current() and call DeleteFile on the output path before starting, so a stale archive from an earlier run does not skew the timing. The return value is ignored. The trouble is the name itself: Windows headers probably map DeleteFile and LoadLibrary to A/W variants through macros. Any translation unit that includes them would see a different method name, so overrides and calls stop matching. One option is to #undef the macros after including the Windows headers, but that depends on include order and would need repeating in every file. Renaming the methods on Env avoids the clash everywhere.

Renaming is all-or-nothing. I have to update every caller: the command runner, log placement, archive cleanup, the inflate helper, prior-file deletion, pruning of dated backups, the swap-file stream, both bench mains and the tests. I also have to update the declarations on Env and its wrappers, including TestEnv's override and LoadRecordingEnv's library-loading override. The override keyword will flag any wrapper I miss. Tests should keep passing unchanged, especially the one where a delete listed in failing_deletes makes the run stop.